In stream mode, `varnelle-bareme` treats every output failure as a normal end and exits successfully. A reader that stops early (`| head -n 1`) should still end the stream quietly and successfully. But if the answers cannot be written for any other reason, such as a full disk or a closed output, the program should report it on the error stream and exit with failure, as the one-shot answers already do.

Today `streamReadings` returns void. As soon as `out.status()` is no longer `QTextStream::Ok` it stops, on the assumption that nobody reads any more. The caller then always returns `exitSuccess`, so a disk filling up mid-stream goes unreported. The non-stream path already checks `out.status()` after answering and prints "la réponse n'a pas pu être écrite sur la sortie standard." I want the stream path to match it, while keeping a broken pipe as a normal end.

I'll make `streamReadings` return bool: true when the input ends, and on a write failure, whether the reader went away. `QTextStream` only reports a generic write failure, so I have to look at the device. When it is a `QFileDevice`, Qt fills `errorString()` with the system's text, so I compare it with `qt_error_string(EPIPE)`. A device that isn't a file counts as a real failure. In the runner, a false result prints the shared message and returns `exitFailure`. I'll move that message into one constant used by both paths. Tests should pin down three cases: a pipe closed early exits successfully with no message, an unwritable output (for example `/dev/full`) exits with failure and the message, and a full run returns true.